The tool can only take feeds (serial, tcp, gpsd, nmea-file); it has no way to be told where to listen for JT/T 808 terminals. Users need to give a listen address such as jt808://0.0.0.0:7611 and get clear rejection messages for bad input.

Right now the header only declares a FeedAddress parser and describer. parseFeedAddress accepts the four feed schemes and refuses anything else. Nothing describes a listening endpoint for JT/T 808 terminals, which connect to us instead of being read. I'm giving this its own small struct with a host and a port, plus a separate parser and describer. Stretching FeedAddress would be wrong here, because a listener binds an address and feeds connect out. Parsing reuses splitHostPort with no default port. So PORT is required, and its range and the bracketed IPv6 form come from that helper, probably unchanged from how the feed parser uses it. After that I refuse any host that isn't "localhost" and that QHostAddress reads as null. That rules out DNS names, and the reason text points to 0.0.0.0.

The describer puts back brackets for any host containing a colon, so the output round-trips through the parser. Tests should cover several inputs: the IPv4, bracketed IPv6 and localhost forms; a missing port; port 0; a wrong scheme; and a host name being refused with the text quoted. They should also check that describe(parse(x)) returns x. Call sites still need a look so they can accept this address.